Sessions today only remember the workbench: whatever I explored in the picture window, such as a zoomed z-plane, a panned c-plane, nmax, palette, black/white, or whether the window was open at all, is lost when I save and reopen a session. Pictures I save as PNG also carry nothing I can open again. I want a session to bring the picture window back exactly as it was, closed if it was closed. I want a saved picture to open as the session it came from. A PNG without a session should be refused with a message naming it and saying it carries no Orbitula session, changing nothing. Dropping a session file onto the picture window should open it, as dropping it onto the main window already does.

Right now the session menu writes and reads only the workbench. The session format already had a slot for pictures, but the round-trip test fed it a raw JSON string, and Open never handed anything to the picture window. So the picture window's view, nmax, palette and black/white setting never survive a session. The drop handling lives in a file-local DroppedSession helper in TForm2's session code and only checks for a .orbitula extension, so the picture window can't reuse it and PNGs aren't considered.

The plan is to give the picture window a structured state it reports and restores. SaveTo passes that state into SaveSessionFile, and Open calls RestorePictures when the session carries pictures. TForm2::RestorePictures skips creating the window when none exists and the state is the default. Otherwise it creates the window and restores it against the lists on screen. Picture saving embeds the session text in the PNG, and opening reads it back. That is better than a sidecar file, since the picture alone carries everything. Remember must not keep a .png as the "Speichern" target, so a plain save never writes session text over an image. The drop-file check moves into a shared helper that the picture window can use too.

There are several edge cases. The z-plane values after three wheel zooms need every bit of precision to compare equal, so the state comparison must be exact, not approximate. A session saved with the window closed has to close an open window on opening. A PNG with no embedded session must produce a message that quotes the path in „…“ and says "trägt keine Orbitula-Sitzung", with both the workbench and the picture state left as they were. Text in the PNG can contain characters outside Latin-1, such as ℓ and German quotes. A plain Latin-1 text chunk would mangle those, so whatever the saving code writes has to give the exact bytes back, including a long value.

For tests on the GUI side I'm writing a helper, ExplorePictures. It opens the window with F3, sets Nmax to 321, palette index 2 and black/white, sends three wheel events on the z-plane, and drags on the c-plane. The first test saves the session, resets the view, changes nmax, closes the window, and opens the session again. It expects the window visible, the same state, and the z-plane source at nmax 321. It then checks that a session saved with the window closed closes a shown window. The second test saves a picture of both panels via SaveTo, resets the form and the view, and opens the PNG. It expects the list shown and the picture state to come back, then checks the message for a plain 8×8 PNG.

Two more tests round this out. A direct test writes a PNG with SavePng and reads it back through SessionTextOfPng from an ifstream, comparing the bytes. Another sends drag-enter and drop events with a session file URL to the picture window. It expects the enter to be accepted and the main list box to show 5 rows, which MakeSession probably produces.

Beyond this file I also need to look at the session menu's open dialog filter so it offers *.png, and at TForm2's new PictureSession accessor. The session round-trip tests should switch from a JSON string to a real zoomed state with long-double centres that require full precision.